Browsers opening several connections at once to the unit's web pages can take up the connection records that the Wx link and the relay need. The web server should serve only a few connections at a time, so the link and the relay always have records to work with.

Today WxOpenListeners opens the web listener on kWebPort with WebReceive and discards the returned record. It runs again after every card change, but the Listening guard keeps one listener per port. Nothing limits how many connections that listener accepts, so a browser fetching a page and its parts in parallel can probably fill the shared connection pool. When that happens, a relay client or the link has nowhere to land. The relay listener's record is kept in G_WxLink.pRelayListener, while the web one is not.

I will keep the pointer returned by TCP_OpenConnection and set nAcceptMax on the listener to a small web limit, kWebConnsMax. I have to null-check it because the open can fail. A per-listener cap keeps the policy next to the port it concerns. A global cap in the TCP layer would also constrain the link and the relay, and turning requests away inside WebReceive would come too late, after a record is already taken. The new constant needs a definition. I still need to check how the TCP layer enforces nAcceptMax, for example whether an extra SYN gets a reset or is dropped. A test should open more web connections than the cap, expect the excess to be refused, and confirm that the relay port still accepts.